The nav-map reader learns how much of a chunk the file really holds (as opposed to zero padding after a cut-short file) through a side lookup on the raw pointer and size, and it runs that lookup separately in each place. For the SHAP overlay, a plain chunk and a decompressed block go down the same path, so the shape store cannot tell real bytes from padding in a consistent way. I want each nav-map handler to receive the chunk together with its held extent. Truncated files should then parse the same way everywhere, and a decompressed overlay should count as fully real.

Today `HXNavMap::parse` and its handlers pass a bare `const uint8_t*` and `size_t` down through `walkForm`. Whenever a handler needs to know how many of those bytes came from the file, it asks `IffSaxLexer::bytesFromFile(data, size)`. `parseMaps` does this to bound its entry loop. The shape store does it as well: `ShapeStore::keep` zero-fills a copy and then copies `bytesFromFile` bytes into it. `parseShap` hands `store_.initShape` whatever `unpackLzChunk` returned. That pointer may be a fresh decompressed buffer, or, when the chunk is not packed, probably the chunk's own bytes. The pointer and size alone do not say which one it is.

The need is to carry the "held" extent with the bytes instead of recovering it from a pointer afterwards. The smoke-set, plaque and shape-store code are moving to `IffChunk`, with `walkForm(chunk, …)`, `IffChunk::whole`, `chunk.bytesFromFile()`, and `fillFont`/`fillSet`/`withPak` taking a chunk. So this file must follow: `parseNmapForm`, `parseMaps`, `parseFont` and `parseShap` take `const IffChunk&`, and the header declarations change to match. At the top, `parse` wraps the caller's buffer with `IffChunk::whole(data, size)`. The lambdas in the handler tables forward the chunk unchanged. `ignoreChunk` stays as the TEXT handler, so it needs a look to confirm it fits the new handler type.

`parseMaps` keeps its logic as it is. The null check, the `held` bound from `chunk.bytesFromFile()`, the `chunk.size - c >= kEntryHeader` guard and the `s > chunk.size - c - kEntryHeader` break all read the same as before, only through the chunk's fields. The comment about zero padding reading as millions of empty entries still describes why `held` gates the start of each entry.

`parseShap` is the delicate part. I could pass the original chunk to `initShape` every time, but a decompressed payload is a different buffer, and the chunk's held count says nothing about it. I could always wrap the payload as whole, but then a plain chunk in a truncated file would treat its padding as real. So I compare pointers. If `payload == chunk.data`, nothing was unpacked and I pass the chunk as it is. Otherwise I pass `IffChunk::whole(payload, payloadSize)`. This relies on `unpackLzChunk` returning the input pointer for unpacked data, which I should confirm. The `wild` check, the offset choice and the `payloadSize <= offset` early return stay as they are.

Other things to check: `unpackLzChunk` and `startsWithLz` still take raw pointers, so `chunk.data`/`chunk.size` go to them directly. The rest of the `parseMaps` loop uses `entry` and `s` raw, so it is unaffected. `store_.initShape` has to gain a chunk-taking signature in the shape store. The plaque file still has some handlers with the old raw signature, so how `walkForm` accepts both forms needs a look.

Tests should pin down several cases. First, a truncated NMAP file whose MAPS chunk ends in padding yields only the entries that begin inside the held bytes. Second, a plain SHAP chunk cut short produces a shape whose bytes past the held point are zero. Third, an LZ-packed SHAP decompresses and is used in full even when the surrounding file is short. Finally, an intact file should still give the same maps, font and overlay as before.